The length box in our dialogs reads raw key-down messages by hand and never says which modifiers it cares about. Each window in the app does this its own way. The box should take plain Up and Down as steps, and Enter and Escape while the list is open. With Alt held, Up and Down must stay with the drop-down so they open and close the list as in any combo box.

Today `CLengthBox::PreTranslateMessage` compares `message.message` against `WM_KEYDOWN` and `message.wParam` against VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE. It says nothing about Alt. The dialog and main-dialog code have the same pattern, each with its own `GetKeyState` calls. I am moving all of them onto one shared reading of a key press from `framework/keys.h`, a `KeyPressOf` that yields the key together with its shift, control and alt state. That way every place decides about modifiers explicitly instead of relying on which message type happened to arrive.

In the box, I compute the key once and set it to nothing when Alt is down. A comment will say that with Alt, Up and Down open and close the list. The step and the Enter/Escape branches then compare against that key.

Ctrl and Shift still pass through. Ctrl+Up still steps, and only Alt is held back. The Enter branch keeps its order: it picks the highlighted entry before the list closes, and it returns true only if something was highlighted.

Tests should check four things. Alt+Down opens the list without stepping. Plain Up and Down still step. Enter with the list open commits the highlight. Escape with the list open reverts to the figure.